The mail server dialog tests do not build cleanly under the project's stricter warning and lint settings. One designated initializer for the stored account leaves a field implicit, and some unbraced `if` statements wrap gtest `EXPECT_*` macros. I want these tests to compile without those warnings or lint complaints, with their behaviour and assertions unchanged, so the test target can stay warning-free.

In SecuritySetsThePortUntilTheUserChoosesOne, `account.save` receives a designated initializer that sets `.host`, `.port` and `.security` and leaves `.user` to default. Compilers with missing-field-initializer warnings, and probably the linter too, flag designated initializers that skip trailing members. The test relies on an empty user here. So I add `.user = {}` explicitly, which keeps the stored value the same and satisfies the warning. I will still need to check the struct's member order, because designators have to follow declaration order, and `.user` probably comes after `.security`. Rather than disable the warning for the test file, I make the initializer complete, since that matches how other call sites are probably expected to look.

In KeyringOutcomes, two `if` statements guard `EXPECT_FALSE` and `EXPECT_TRUE` with no braces. The gtest assertion macros expand to their own if/else but already guard against the ambiguous-else warning, so it is brace-required lint rules that complain. Adding braces keeps the control flow exactly as it is: the keyring check runs only when the keyring is available and remember is off, and the message text check runs only when `toldNoKeyring` is set. There is no new behaviour for a test to pin down. The existing assertions must simply keep passing and the file must build without warnings.